Sparse Cholesky factorisations always run their dense supernode work on a single BLAS thread. That keeps results reproducible, but a large factorisation that really is alone cannot use the machine. I want a caller to be able to let one factorisation use several BLAS threads. Its answer must stay bit-for-bit the same whether or not other factorisations and solves run on the task pool at the time. Those other jobs must keep exactly the bits they get alone. Against a one-thread factorisation, the threaded result may differ only by round-off.

Today a factorisation probably runs its BLAS calls single-threaded, and that is why concurrent analyses and solves agree bit for bit. Raising the BLAS thread count is probably a process-wide setting in the backend. If one task turned it up, every other factorisation running on the tbb pool would pick it up too, and their reductions would reorder. Their bits would then depend on what else happens to be running.

So the choice belongs to the individual factorize call, not to a global knob. I will give factorize a thread-mode argument. Callers must name it in their code, so it belongs in the public interface: varn::BlasThreads with at least Lone and One. Under Lone, the factorisation uses a fixed thread count for its own BLAS calls only. Under One, it keeps today's behaviour. The count for Lone must not depend on how busy the pool is. If it did, the lone result could change with load, and its own bits would stop being stable. How the backend scopes the thread count to one call still needs a careful look, so that nothing leaks into calls made at the same time on other threads.

The test needs a problem large enough that threading actually engages. A 12×12×10 lattice of about ten thousand DOFs should have supernodes big enough. First I compare the Lone solve with the One solve. They may differ only by round-off. The 1e-3 shift against member blocks of order 1 to 10 keeps the condition number near 1e5, so a relative bound of 1e-9 is generous but still meaningful. Failed factorisations return an empty matrix, so the test asserts on row counts before comparing anything.

Then I run the Lone factorisation inside tbb::parallel_for alongside eight smaller One factorisations on different lattices. The lone result must equal its solo run exactly. Each small result must equal its own sequential run exactly. Exact equality, not a tolerance, is the point here: it shows the lone threads neither lose their own determinism nor leak into the other solves.